Two source files each carry their own private copy of the same value-equality rule, and the loop that finds a ring or list item by its value is repeated in several places. Unify this so every lookup agrees on what "same value" means, with no change in behavior.

Right now this file has its own SameValue in its anonymous namespace. GetIndexFromValueOf uses it in a loop over c->items: it writes the first match into *index (when index is non-null), returns 0, and returns UIEValueNotInList if nothing matches. The other file has an identical SameValue and the same loop twice, once in ReadItems and once in SetItemValue. If one copy drifts, for example in how kinds are compared, lookups by value would quietly disagree.

I'll move SameValue into the shared header as an inline function and add ItemIndexOf next to it. ItemIndexOf returns the first matching index, or -1 when there is none. Then I can drop both private copies, since keeping them alongside the header version would probably clash inside these namespaces. The results must stay the same. The first match still wins. A null index pointer is still allowed. A number never matches a text. A miss still returns UIEValueNotInList and leaves the result unchanged. Tests should check that duplicate values resolve to the first item, that a mismatched kind misses, and that passing a null index is fine.